The terminal renderer sends far more bytes than it needs to, which makes full redraws and small updates slow over ssh and slow terminals. The first frame, and every frame after the screen is forgotten or resized, writes all 2000 cells one by one. Every move is a full row-and-column jump. Every pen change that turns something off resets the whole pen. Blanks switch colours they never show. I want each frame to reach the same visible screen in far fewer bytes, using what the terminal's terminfo says it can do, without ever scrolling the screen or losing a glyph.

Today RenderFrame draws a fresh page cell by cell: one absolute CUP per row and 2000 spaces, with a full "0;37;40" pen. Later moves are always "\x1b[row;colH", even to the next row or a few columns along. When an attribute goes off, such as blink or the bold that stands in for bright on eight-colour terminals, the pen is rebuilt from a reset ("\x1b[0;91;44m"). RenderClear sends "\x1b[0m\x1b[2J" and leaves the next frame to paint every blank again. The host also sends terminfo's clear at start, so the screen is cleared there and then painted in full anyway.

The first saving is the page itself. A fresh or forgotten screen should be cleared once with ED. Its background should be that of the most common blank, and the cells that differ are then drawn over it. A blank shows no foreground, so the clear sets the background alone ("\x1b[0;40m\x1b[2J"), and in mono it is just "\x1b[m\x1b[2J". That only gives the right colours where the terminal erases in the current background, so the test fixture's profile becomes a bce terminal with ech. The host fills Bce, Ech, Rep and LastCellScrolls from terminfo, and it drops its own clear, since the first frame now does it. RenderClear gives way to ForgetScreen, which only marks the state unknown. The fuzzer changes with it.

Next come moves and pens. From a known cursor I pick the cheapest of CUP (with default arguments left out: "\x1b[H", "\x1b[4H"), CHA, CUF, CR and line feeds. Resending a short gap is still allowed, but only when the gap's cells already match the current pen; otherwise the move is cheaper. Line feeds only move down a row if OPOST is off, so the raw modes clear it. The stray-control checker in the end-to-end tests has to accept CR and LF. Pens change by delta, with 25, 24 and 22 turning blink, underline and bold off, rather than with a reset.

Blanks are the subtle part. A space with neither underline nor reverse shows only its background. So it can go out in the foreground already in use, or in the next glyph's foreground when a background switch is needed anyway. It never causes a foreground switch of its own. The blank under a visible cursor is the exception, because some terminals draw the cursor in the colours of its cell. That is why the cursor tests now expect that cell to be written with its own foreground. The fuzzer's cell check and the end-to-end colour checks must stop pinning the foreground, bold and blink of unseen blanks.

Then I use the terminal's own features. With bce, a blank run to the end of a row is EL, and a run inside a row is ECH where the terminal has it, or plain spaces where it does not. With rep, a run of one glyph is that glyph followed by REP, and the REP goes right after its glyph, because its meaning depends on the last character printed. Without either, the spaces go out as before. On a terminal with am and without xenl, writing the last cell of the last row scrolls the screen. There the cell's glyph is written one column to the left and pushed into place with ICH, and a blank there becomes an EL, which writes nothing.

The tests should pin down exact byte strings. They should cover the first frame, the most-common-background choice, each kind of shortest move, the gap rule in both directions, the pen deltas, blanks borrowing the foreground, each blank-run profile, REP adjacency, the last-cell trick, and the forget and too-small paths clearing and redrawing only what differs.